When a pack is received and a local file already has the sender's write time, the file is skipped as up to date even when its size differs, for example after a crash left it cut short. Such a file should be replaced, not kept in its truncated state.

The receiving side probably treats a local file as current once its write time matches the record in the pack. That check alone breaks after a crash mid-write: the truncated file can carry the sender's time (the test plants it with test::kWritten) while holding only part of the content. Storing the pack then leaves it broken for good, because every later sync sees the same time and skips it again. The fix I want is to require the size to match as well before skipping. Comparing content hashes would also work, but it means reading every local file, and size is cheap and enough to catch a cut-short write.

The up-to-date check in the store path still needs a look so I can add the size comparison there. The test plants "cut.txt" holding "whole c" with the same written time, sends a pack record holding "whole content", and expects the file to end up with the full content.